The pilot table loads each file and builds its row, but it then discards everything except the text cells. A caller that wants to highlight problem files, or to produce the export log entry for a listed file, has to load the file again and repeat the integrity check. Callers also can't address a column by name or tell which columns hold plain numbers, for example to sort or right-align them. An entry should also carry the check's findings and say whether the file is flagged. Callers should be able to get the record that was read, and should have named columns and a way to tell which are numeric.

Today `pilotTableRow` runs `CheckIntegrity` itself and turns the findings into the integrity-errors and total-warning cells. `pilotTableEntry` declares a `PilotRecord` locally, reads into it, and on success hands it to `pilotTableRow`. Only the cells and the `loaded` flag come back. The record and the `IntegrityFindings` both go away when the function returns. Column positions live in an anonymous `Column` enum with names like `kFile` and `kLoadError`, so nothing outside this file can name a column. Callers, including the existing test, index cells by bare numbers such as 16.

Anything that wants to flag rows or build a per-file export entry has to read the file a second time and run the check again. To fix that, the entry should keep the findings and the caller should get the record. I'll move the body of `pilotTableRow` into an internal `rowWithFindings` that takes the findings as an argument. `pilotTableEntry` then runs `CheckIntegrity` once, stores the result in `entry.check`, and builds the cells from that same result, so the integrity cell and the stored findings can't disagree. `pilotTableRow` keeps its signature and passes its own `CheckIntegrity` result. I'll add a second `pilotTableEntry` overload that takes the caller's `PilotRecord&`. The existing overload becomes a thin wrapper around a local record, so current callers don't change. I prefer this to returning the record inside the entry, because callers that only want rows shouldn't pay for copying the record.

The enum moves to the header as `PilotTableColumn`. At namespace scope, short names like `kFile` or `kName` could easily clash, so each gets a `Column` suffix. The order must still match `kHeader`, and the header comment will say so. The header also needs to include the integrity-check header, because the entry now holds `IntegrityFindings`.

For numeric columns, the numbers form one contiguous run, from `kCampaignMissionsColumn` through `kIntegrityErrorsColumn` inclusive, so a range test is enough. Rank, rating and Kalidor go through `nameOrNumber` and may be words, and total warning is "yes"/"no", so they stay out. The helper describes loaded rows only. A failed row has blanks in those columns.

`flagged()` needs care at the edges. On a failed load, `check` is default-constructed, so `flagged()` requires `loaded` and is false. A loaded file is flagged when `errors()` is above zero or `totalWarning` is set. That deliberately ignores settings, just as the row ignores CheckCheat. The export mark elsewhere depends on CheckCheat and on errors only, so the two answer different questions. On a failed load, the caller's record holds whatever the read left behind, which the header comment should state honestly rather than promise anything. The record still needs to be reset per call, and that is worth a look: I'm not resetting it, and the old function always started from a fresh one. The test reuses one record across loads, which will show whether leftovers leak into the cells.

The test should write a file whose TOD copies B and C are zero. It should check that the overload reports the name in the record, that its cells equal the one-argument overload's cells, that `check.errors()` is 2 and matches the integrity cell, and that the entry is flagged. Next, making the copies agree should clear the flag, and then a mission score that no longer sums should set it again through the total warning alone. A garbage file should be unflagged, with cells identical to the plain overload's. Last, `pilotTableNumberColumn` should agree with whether each cell of the loaded row is all digits, skipping the name column since a name could look numeric.